When a unit switches mode and the window grows to fit the new page, the window can sit at its new size for a long time on a busy machine before anything is drawn. The old page's pixels stay in one corner and the newly grown area is empty. This happens because the new page's pictures are decoded only when the first paint at the new size runs. The new page's pictures should already be decoded by the time the window takes the page's size, so the first paint after the resize comes at once.

Today a page switch resizes the window to the incoming page, and the first paint at that size is what triggers decoding of the page's resource pictures. With many pictures, or on a loaded machine, that paint stalls. Meanwhile the native window already has its new bounds, so the user sees stale content in part of it and nothing in the rest. Painting is not the slow part. The decode simply sits on the path between the resize and the first visible frame.

The fix I want is to decode the incoming page's pictures before the window's bounds change, in the switch code that builds the page and then sizes the window. I could try to hide the gap instead, for example by filling the grown area or by delaying the resize until a paint finishes. Neither removes the work from the critical path, and both add their own artefacts. Decoding first means a little more latency before the resize, but the window never stands at a size it cannot fill. The switch code lives elsewhere and still needs a careful look to find where the page exists but the window has not grown yet. The widget resources need a way to report how many images are decoded, probably a count like decodedResourceImageCount, so the ordering can be checked.

For the test, I watch the window with a ComponentListener and record the decoded count at the first resize where the page class is the wanted one and main's width equals the page's width. Requiring that width match avoids capturing an intermediate resize before the layout settles. I then force any pending repaint with performAnyPendingRepaintsNow, since the resize may not have painted yet. After that the count must not have moved: if the paint had to decode anything, the number would rise.

The test starts on the Pelka page, waits until its picture is drawn on screen so the starting decodes are settled, and sends pageDown to switch modes. At the end it checks that the server has the new size and that the window again shows what was drawn. That keeps the test tied to the visible outcome and not just the counter.